The integer writer's layout tests need tidying. They spell TIFF field types, tags and photometric values as bare numbers, and each negative case carries its own try/catch. They also re-check things that belong in one suite shared by every writer: zero sizes, a missing directory, files that could pass 2^32 bytes, write errors, and rows that come from a callback. I want this file to cover only the integer writer's own layout and the depths it refuses, using the project's named TIFF constants. Duplicated checks drift apart between writers and make failures harder to trace.

Today this file asks the layout checker, CheckStripFile, to parse the file, then checks the returned strips itself. It loops over each strip, rebuilds that strip's rows with std::min against the image height, and compares them. It passes the description as a bool and photometric as the literal 0 or 1. It defines S and L as 3 and 4. DescriptionPlacement looks up tag 270 by number, checks type 2, the count, the inline value or the bytes at offset 8 plus the pad byte, and then reads the file back through libtiff for the description text. Refusals and the /dev/full test each catch pv::FatalError by hand and compare e.line().

The cause is that helpers and guarantees have grown copies in several places. The common header now names the TIFF constants (kShort, kLong, kWhiteIsZero, kBlackIsZero, the tag numbers). The test TiffBuilder already uses them instead of 273, 279, 42 and 'I'/'M'. The fuzzers replace their try/catch blocks with pvtest::FatalLine and pvtest::Outcome from a shared fatal helper. This file is the integer writer's part of that cleanup. Its header comment now says that what every writer guarantees lives under tests/writers.

I make CheckFile return nothing. It concatenates all rows' bytes and hands them to CheckStripFile as a rows field, with the real description pointer instead of a bool, and a named photometric. The per-strip split then happens once, in the checker. The other way the code suggests is to keep returning the directory and keep asserting on tag 270 here. That is exactly the duplication I want gone. The description's placement rule (inline when it fits in four bytes, else at offset 8 with a pad byte for odd lengths) is the same for every writer. It probably belongs in the shared checker now that the checker gets the text. I still need to confirm that the layout support actually checks the entry, the stored bytes, the pad and the libtiff readback. If it does not, DescriptionPlacement loses coverage. The first_strip values (14, 16, 8, 8, 28) stay as the per-case expectations, so placement is still pinned through the strip offset.

Edge cases to keep in mind are the two description edges. The empty string has a length of 1 and "abc" has a length of 4, so both sit in the value field. "abcde" and "abcdef" differ by one byte of text, and only the longer one needs a pad byte. The refusal test keeps the depths this interface cannot write: 0, 17 and 31. It still expects the exact "path : file not stored.\n" line and no file left behind. Zero width or height, INT_MAX width, the missing directory, the callback source and the write error are general guarantees. I drop them here on the understanding that the shared writer suite covers them, which I should check before removing them. The rows array shrinks to one pointer, since nx and ny are both 1.

Other things change with this. The includes change: algorithm, climits, cstring, common/error.h and lzw_check.h go. common/tiff.h, the fatal helper and the layout support header come in. The Layouts test's libtiff photometric check uses the named constants too. The support layout checker has to accept a const char* description and a rows buffer, and split the buffer by rows_per_strip itself, clipping the last strip.

The tests should still pin down, for each depth and size, the rows per strip, strip count, first strip offset and SHORT or LONG size entries. They should check photometric WhiteIsZero for 1-bit and BlackIsZero otherwise, and description placement through first_strip. They should check that strip contents match the image rows. For refused depths they should check the exact refusal line and that no file remains.